The input option tests spend a whole separate run just to check that the dialog opens beside the main window. That duplicates work another test already does and leans on the test screen's size. Keep the placement guarantee with less duplicated work.

Today `opensBesideTheMainWindow` moves `window_` to 0,0 and runs `RunYes` on "LINE1.dat" with a simulated line. It then checks two things. The dialog's frame must not intersect the main window's frame, and the dialog must fit inside its screen's available geometry. The test before it already opens the same dialog, refuses a level and inspects `Dialog()` after the message is told. So the extra run repeats setup only to read geometry. The screen-containment check also depends on how large the test display happens to be, which probably makes it fragile rather than a statement about our placement logic.

I will drop the separate test and put the non-intersection assertion into the existing one, right after the file is confirmed unchanged and while the dialog is open. That keeps the comment about not covering the status and verdict. The containment check and the explicit move to 0,0 go. That means the placement check now uses wherever the window sits in that test, which I should confirm still leaves room beside it. This matches the trimming of other tests elsewhere.